When I type a delay into an output, the program keeps the exact value I typed, for example 2.6425 ms, or the milliseconds worked out from 91.43 cm. The box, though, only holds whole microseconds. Afterwards the program shows one delay and the box holds another. The typed delay should be stored as the same whole microsecond the box will hold, so the screen and the box agree.

Today SetDelayTyped clamps the typed value, or turns a distance into a held distance. It then stores the plain float cast of DelayMsOfDistance into the channel's delay and sends it with SendDelay. A delay command carries whole microseconds and cuts off anything past that, while the mirror keeps the unrounded milliseconds. The mirror then holds something the box does not. Going by the header's rule, 2642.5 µs counts as 2642, though the nearest whole microsecond is 2643, and the box would get the truncated value. I want a small helper, BoxDelayMs, that rounds to the nearest whole microsecond and gives 0 for negative or non-positive input. I'll store its result before sending, so that WholeMicros of the stored value is exactly what the box keeps. I'm rounding in the mirror rather than changing how the command truncates, because the box's behaviour is fixed. A loaded scene file should come out the same way.

The test types 2.6425 ms and expects 2.643 in both the mirror and the box. It then switches to cm and types 91.43, which works out to about 2642.49 µs, and expects 2.642 in both. Together these pin rounding half up, and rounding down just under the half.